The framework log of the socket layer can only be used from the main thread. It flushes on a timer that lives there, and it takes no lock, so worker threads cannot log to it safely. When a burst passes the memory limit, the caller that logged the line writes the whole backlog to disk itself. Any thread should be able to log without waiting for the disk, with every line written once and in order. Memory must stay bounded if the disk stalls, and callers need a way to flush on demand and wait until the lines are written.

Today TlpmLogger keeps its lines in a std::deque<QString>. A QTimer, created in start, calls WriteKeptLines every FlushInterval ms. When more than kMaxKeptLines are kept, log calls WriteKeptLines directly on the caller's thread, then pops the oldest lines down to the limit if the file could not take them. The header says "Main thread only", and the code honours that: nothing guards FLogLines, FFileName or FLevel. A log call from another thread races on the deque. Even on the main thread, an overflow makes an ordinary log call wait for a file open and write.

Guarding the deque with a mutex and keeping the timer is not enough. The timer still needs the main event loop, and the disk work still lands on whichever thread trips the overflow. Moving the QTimer onto a QThread would drag in an event loop for what is really one loop that waits. So I give the logger its own std::thread. It is made only by start, so a logger that is never started owns no thread. It waits on a condition variable with the flush interval as timeout. It wakes early when the kept lines pass kMaxKeptLines (signalled once, through FOverflow), when the interval changes, and when it is told to stop. stop and the destructor stop it first and then write what is left. A public Flush writes synchronously on the calling thread for callers and tests that need the lines on disk now.

For storage I switch from a string per line to one FLogText plus a vector of line sizes. The writer can then take the whole text in one swap and free one block, instead of freeing thousands of strings the callers allocated. The caller copies its characters into FLogText rather than sharing its QString. If the append throws, the size just pushed is popped so the two stay consistent. FLevel becomes atomic so Level and setLevel need no lock. FlushInterval moves out of the header because it now reads under FLock.

There are two locks. FLock is held only to append or take lines. FWriteLock lets one pass (take, write, keep back on failure) run at a time, so two passes cannot reorder lines. It is always taken before FLock. If a write fails, the taken lines go back in front of anything appended meanwhile. Bounds: with no file name, only the newest kMaxKeptLines matter. I drop in batches once the count reaches twice that, so the text moves once per kMaxKeptLines lines rather than on every log call. With a file set but unwritable, lines wait up to kMaxWaitingLines and then the oldest kMaxKeptLines go. A stalled disk therefore cannot eat all memory.

In the implementation file, HourlyName and AppendText become free helpers, so a pass can build the file name under the lock and write outside it. The pthread include is probably there to name the writer thread. The header comment has to spell out which calls are free-threaded (log and its shorthands, Flush, Level, KeptLines) and which belong to one controlling thread (start, stop, setFlushInterval, the destructor). It also has to say that OnLog runs on the caller's thread and must be set before logging starts.

Tests should pin two things. First, with an hour-long interval, a burst of kMaxKeptLines + 1 lines must reach the hourly file without a stop, and a later Flush must put the next line there at once. Second, four threads log many lines each while the file name changes repeatedly and the interval is 1 ms. Reading the files in the order they were set, every line must appear exactly once and each thread's lines must be in order. That test should also run under ThreadSanitizer.